The chart code does not build cleanly with GCC 12 at -O3. The compiler raises -Wrestrict false positives wherever a string literal is prepended to a temporary std::string, and several places in the chart detail texts do exactly that. Separately, the chart values struct mixes naming styles: a few members are lowerCamel, while most are PascalCase like functions. The build should be warning-free, and the struct's data members should follow one lowerCamel convention throughout. Every displayed text, report line and JSON key must read exactly as it does today.

Today the detail-section builder assembles several texts by prepending. PositionsNoteText starts with "Positions: " + PositionSourceText(chart). The precise branch then does ", Lahiri ayanamsa " + std::to_string(...) followed by more pluses. The Arudha rows pick between the literal "A1 = Arudha Lagna" and "A" + std::to_string(house). Each of these is a literal plus an rvalue string. GCC 12 at -O3 inlines the inserting path and reports an overlapping copy under -Wrestrict, even though nothing overlaps. GroupedNumber also inserts the comma as a one-character C string. I will switch it to the count-and-char overload, which states the intent directly and probably sidesteps the same analysis.

The fix is to stop prepending. I could silence the warning with a pragma, or disable it for the translation unit. That hides a compiler bug behind a local exception, and other files would need the same treatment. Building each text by starting from the literal and appending with += gives byte-identical output and no temporary to insert into. I will also leave a short comment in PositionsNoteText so nobody folds it back into one expression.

For the Arudha label, the ternary's second branch prepended "A" to a temporary std::string, so I need something else. I will build the name as "A", append the house number, and add " = Arudha Lagna" only for house 1. That still yields "A1 = Arudha Lagna" for the first row and "A2" through "A12" for the rest. Moving the string into the row avoids an extra copy.

The naming work touches every reader of ChartValues. Positions, Sunrise, Ephemeris, BirthUniversal, Ayanamsa, the sunrise optionals, ReferenceSunrise, MinutesFromSunrise, SecondsFromSunrise and RetrogradeFlags all become lowerCamel. That matches dmsText and longitude, which already use that form. The JSON writer, the plain report and this detail builder all need the same renames. JSON keys are strings, not member names, so "BirthUniversal", "Ayanamsa" and the rest keep their spelling. That must hold, or saved output and consumers change.

Two members stop being plain data. ArudhaSignOfHouse becomes a member function taking the house. TorviLagnaIndex becomes a function returning an optional index, so the report no longer does its own 1..12 range check. I keep the sign >= 1 && sign <= 12 guard around SignName here, so an unfilled default chart still reads "none" rather than indexing past the names. I still need to check how the new accessor treats houses outside 1..12; the loop here only asks for 1..12. Anything else reading the old array or field will fail to compile, which conveniently flags every caller.

Tests should pin the exact strings, not just that the code compiles. That covers the positions note for each source: classic, Swiss data files and Swiss analytical. For the precise source it also covers the ayanamsa degrees and minutes with the degree and prime signs, and the disc-centre suffix. The Arudha captions are "A1 = Arudha Lagna" then "A2".."A12". GroupedNumber needs checks for values under a thousand, exact multiples, and negatives carrying the minus sign. A JSON round-trip should confirm the keys are unchanged. A GCC 12 -O3 build with warnings as errors is the real check that the -Wrestrict noise is gone.